The recording and replay code, its comments and the messages it gives all speak of "srand values". That names one C library call rather than what is meant, the seed of the game's random generator. Users who see a refused recording or a departed replay get wording tied to srand. Everything should speak of random seeds instead.

RecordSeam passes every seed the game asks for through seed(): it returns the wanted value, writes it down while recording, and in a replay takes the next one from the tape. When the tape has none left, it departs with "srand is called more often than it was". GameReplay refuses a bad number with "a damaged srand value". The header comments of RecordSeam, GameRecorder, GameReplay, the codec's Seed event and the format test all describe these as srand values. None of this depends on srand itself. The wording just leaks one way of seeding into the recording's vocabulary, so I want "random seed" or "the game's generator" throughout.

This is only wording, so the stored format and the behaviour of seed() and nextSeed() stay as they are. The messages a user can read change, though, and the recording tests match on substrings of them. The cases that expect "srand" and "damaged srand" have to expect "random seed" and "damaged random seed", including the version-1 check-mark case. The tests should keep pinning the loader's bounds on seeds, accepting 0xFFFFFFFF and a ten-byte number and refusing anything longer or larger, under the new message. I should also search the rest of the project for other mentions of srand in text a user sees.